The menu-rendering helper that turns a menu into text exists only inside one test file's local code. Other menu tests need the same readable description of a menu, with its separators, checks, grayed items and submenus. It should be shareable across test files rather than copied into each.

Right now this test file defines menu_items as a local helper. It walks platform::menu::items_of for an HMENU and writes "id text". It appends " *" for checked items and " ~" for grayed ones, writes "|" for a separator, and recurses into a submenu as "text[...]". Other tests, including ones moving to an AutomaticControls fixture, will want the same rendering. Duplicating it would let the copies drift apart. So I am moving it into the shared menu test fixture, declared in its header next to run_script and schedule, with the comment describing the format. The implementation stays the same, apart from holding the items vector in a local before looping.

Keeping a private copy here would clash with the shared declaration or shadow it confusingly, so I am deleting this one and relying on the header. The header needs platform/window/Window.h for HMENU and POINT, and the source needs platform/menu/MenuTable.h. Existing expectations in PocketMenuBar and the other fixtures should render identically. That is what the tests must keep confirming: the same strings, separators and submenu brackets as before.